The main window gives no way to browse the measurement archive. Users want to open the archive from the main window with a toolbar button, a Ctrl+H shortcut, or a "Archive..." item in the table's context menu. They also want the archive view to follow the test point of the table row they have selected. From that view they want to open stored downloads and reach its help page.

The main window header declares slots for the clipboard, the download dialog and the report, and it owns the kept-downloads and report collaborators. Nothing in it touches the archive, although the controller can already open one. I need to add a forward-declared archive window member, an action and a creation helper. I also need a showArchive slot and a followPointInArchive slot, which I connect to the table's currentCellChanged. That way the selected row's group and cell reach the archive window. When no row can be read, for example because the table is hidden or recordAt fails, the slot sends zeros instead of stale values. It returns early when the archive window is not visible, so selection changes cost nothing otherwise. I also factor out a showHelpPage helper so the archive's help request can open the help window on a given page rather than duplicating that logic.

A repeated showArchive should refresh the window if it is already visible and then raise it. The test of the context menu has to expect "Archive..." after "Report...". The UI form probably still needs the archiveButton and its icons.